In the viewer fallback tests for PostScript files, two checks guarded by an if statement expand to gtest assertion macros under a brace-less if. Some compilers warn about ambiguous else in this pattern, which breaks builds that treat warnings as errors. The checks should behave as they do now and build without that warning.

In PostScriptIsDrawnByGhostscript, the image size check runs only when c.size.isValid(). In PostScriptShowsItsPictureWhenOneCanBeMade, the shown-text check runs only when c.path is not notes. Each check is an EXPECT_EQ directly under an if with no braces. gtest's EXPECT_* macros expand to a switch/if/else construct. Under a brace-less if, that expansion triggers "suggest explicit braces to avoid ambiguous else" style warnings on GCC and Clang. Where warnings are errors, the test target probably fails to build.

The fix is to put each guarded assertion in braces. This changes nothing at runtime, so each case checks exactly what it checks today. I could turn the warning off for this file, but braces are the smallest and most local fix. They also match how the rest of the loops already use braces. I should also look for any other brace-less if that guards an EXPECT or ASSERT elsewhere in this file. No new test is needed. The only thing to confirm is that the file compiles cleanly and both tests still pass.